The printer component's published (stored) properties do not include a custom sheet size, so a user-defined paper size is lost when a form is saved and reloaded. The custom width and height should be persisted after the existing properties, and stored only when a custom sheet is actually set.

Today TLXRPrinter publishes PrinterIndex, PrinterName, Margins, PaperSize, PaperSizeWidth, PaperSizeHeight, Orientation, OutputBin, Duplex, Copies and Collate, in that order. Nothing describes a custom sheet, so a custom paper size probably cannot round-trip through streaming. I want two new published properties, CustomWidth and CustomHeight. They go at the end of the list so the existing order, and any stream order that depends on it, stays the same. Each gets a default of 0, meaning "no custom sheet". With that default, a form that never sets a custom size writes nothing extra. This differs from PaperSizeWidth and PaperSizeHeight, which have no default and so are always stored.

The property registration in the printer class has to change. Whatever applies a custom sheet to the printer probably needs to read these values, and that code still needs a look. The test pins two things: the full ordered name list ending with CustomWidth and CustomHeight, and that both report a default of 0 through FindProperty. The existing checks on PrinterIndex (-1), Copies (1) and PaperSizeWidth (no default) stay as they are.